When a switch item, such as the default SIP account, receives a value from the unit that matches none of its choices, showing or re-showing the menu replaces that value with whichever choice the switch rests on. It should keep the unit's own value until the operator flips or sets it, so that nothing unintended gets written.

Right now refreshControl, for a Switch, always calls refreshSwitchText. showEvent calls refreshControl on every non-spontaneous show, and the comment suggests locking the item does too. So a switch whose valueLabel holds a text the unit sent, matching no choice and with currentIndex outside the choices, gets rewritten to a choice's text. From then on the menu probably treats that choice as the value and could apply it. I'll add a private predicate, showsOtherValue. It is true when the switch has at least two choices, hasChoice(currentIndex) is false, the label is non-empty, and indexOfText finds no choice for it. When it is true, refreshControl skips the text refresh. I'm not changing refreshSwitchText itself, because flipping or setting a choice should still show that choice normally.

An empty label, or a label naming a real choice, still refreshes as before. A test should build the AoIP menu the way the operator reaches it, with a default account of neither choice. It should show, hide, refresh, and return from an account menu, then check that the label still shows the unit's number and nothing is written until the switch is flipped. The fixture now opens menus through visible pages so that show-time refreshes actually run.